Two problems affect fsingle field codes. A code made only of blanks returns an empty result, so the user cannot tell it from no code at all. Codes whose source or category letters fall outside ASCII, such as "ÄSX.QÜO.LAST", are cut by byte and never match their definitions. Blank codes should show "Invalid fieldname!", and codes should be cut at the character positions the user sees.

Right now fsingle trims the field argument before anything else and returns an empty Value when either the instrument or the trimmed code is empty. That makes "   " indistinguishable from "". I want to test emptiness on the untrimmed text first, so a truly empty code still answers nothing, and then trim. If the trimmed code is empty, the call returns kInvalidField. The next problem is that the code is split with text::left and text::mid, which count bytes. A two-byte UTF-8 letter like Ä therefore shifts every later position, and the source "ÄSX" comes out as "ÄS". I'll switch to character-counting helpers, left_chars and mid_chars, taking the name from position 9 to the end with npos. Those helpers need a look to confirm they exist and count UTF-8 code points.

A test should pin down three things. A blank code shows "Invalid fieldname!". An empty code shows the empty result, "0". Definitions loaded with non-ASCII source and category codes resolve, first showing "Loading data..." and then the fetched figure.